A session recording can hold private data, yet a file it creates is open to anyone who can read the folder. Also, when a headless run ends, nobody learns whether the recording's last write and sync failed. New recording files should be readable by their owner alone, while saved record files stay readable by anyone. The caller should also be able to tell, right after finishing, whether the file ended well, so the exit code can reflect it.

Today a Channel gives its Lane only a path, and the Lane opens the LogFile from that path alone, so every file the writer creates gets the same mode. The choice of who may read belongs to the caller. The recorder wants the owner only, and RecordWriter wants anyone. So I thread LogFile::Readers through the Channel constructor into Lane and LogFile. A file that already exists keeps its mode, and only a file this opening creates is affected. Every caller has to name the readers explicitly.

The channel's end is reported through the Ended callback, queued on a context. After finish(), a caller that is about to exit cannot wait for that callback. So Lane stores the error when FileWriter::end runs, and error() reads it under the writer's mutex. It returns 0 while the channel goes on and when it ended well. With that, Recorder::stopped can ignore an error of 0 instead of reporting a clean end as a failure.

Tests should pin down that a newly created recording is owner-only, that an existing file keeps its mode, and that error() returns the C library's error after a failed write. They should also check that it returns 0 after a clean finish.